Every practice mode builds its own timers and compares the NEXT button's caption in its own way. The reading and groups modes each repeat the same setup, a child of the practice frame with a name and precise timing, and the window and the mode switcher repeat the case-insensitive caption test inline. Each mode should get its timers, and each caller its caption test, from one shared place, so the rule cannot drift from one copy to another.

At present GroupsMode creates tmrSpell_ by hand in its constructor. It parents the timer to ctx.c.fmeSpelling, names it "tmrSpell" and sets Qt::PreciseTimer. It holds the timer in a QPointer and deletes it in its own destructor. It also connects cmdOK's clicked signal with the timer as the connection's context, so the connection ends when the timer goes. ReadingMode does the same setup through its own local oneShot helper. A file-local HasCaption here does the same case-insensitive compare that MainWindow::onNextClicked and Modes::Start write out inline.

I am putting the timer setup into one mode-level helper next to ComposeSet, declared with a comment on why the timer is a child of the frame and precise. Single-shot and interval stay with each caller, because tmrSpell_ repeats and ReadingMode's two timers do not. With ownership left to the frame, the hand-written destructor and the QPointer go. tmrSpell_ becomes a plain pointer, the header only forward-declares QTimer, and the OK connection's context becomes cmdOK itself. The caption compare moves to a shared hasCaption, which probably lives with the widget code so that the window, Modes::Start and this file all call it.

The edge case is lifetime. Nothing now deletes tmrSpell_ when the mode goes, and the lambdas capture this. I need to confirm that a GroupsMode lives as long as the practice frame and the OK button. A test should check that the frame still finds timers named "tmrSpell", "Timer1" and "Timer2", that each is precise, and that a "level up" caption in any letter case still raises the level.